Sealbright can issue, revoke and publish CRLs, but it cannot answer OCSP queries about certificate status. Add a Certificate-menu entry, "Serve OCSP...", that starts an OCSP responder from the window. The responder should keep serving while its dialog stays open beside the main window and stop once the dialog is closed.

The main window's header declares handlers such as ShowRevoke and ShowPublishCrl. Each runs a modal dialog and then an operation of the menu, tracked with the cancel_ button and the outcome label. Serving OCSP is different, because it runs until the user stops it. If I pushed it through the modal operation path, the window would be blocked the whole time. So I follow the CertificatesWindow pattern instead: a lazily made OcspDialog pointer, ocsp_, that starts as nullptr, and a private ShowServeOcsp slot wired to a new action.

The edge case is a second trigger. If the existing dialog still reports IsServing, I only show, raise and activate it, so no second responder starts. Otherwise I delete the old dialog and build a fresh one from form_->SigningParameters() and the SubCAName, which picks up any changed parameters. The header needs a forward declaration, and the implementation includes dialogs/OcspDialog.h. A test should check that repeated triggers while serving reuse one dialog, and that triggering after it stops makes a new one.